The gate's console messages can come out garbled. The firewall sync runs in a background loop while other parts of the gate, such as the decision log, also write to standard output and standard error. Each message is currently assembled piece by piece directly on the stream, so pieces from different threads can interleave mid-line. An operator then sees mangled text, and tests that wait for a message in the gate's output can miss it. Every firewall and decision-log message should reach the console as one whole line, with the same wording as today.

In the firewall code, each status or error message is built by chaining several pieces onto std::cout or std::cerr and ending with std::endl. That covers the unsafe-entry warning in syncRules, the change notice in syncLoop, the rule-count summary in updateWindowsRules, the updated, creating and failed messages in applyWindowsRule, the ipset summary, and the unsafe-strategy warning. Each piece is a separate stream operation. syncLoop runs on its own thread, so while it reports, another thread writing to the same stream can slip its output between the pieces. The stream guards individual operations, not the whole line.

The fix I want is to build each message as one complete string first and hand it over in a single call. The project is adding a shared helper, writeLine in core/ConsoleLine.h, for that. I still need to check that it writes the text and newline as one unit and flushes the way std::endl did, because callers here rely on messages showing up promptly. The decision log's two error messages get the same treatment, so every writer to these streams follows one rule. Putting a mutex in each class would only serialise writers inside that class. Keeping the chained form and only swapping std::endl for "\n" would still leave the pieces separate. One helper that both files include is what actually makes every line atomic.

Building strings changes a few details. Numbers such as ips.size(), ruleCount and the failure status were formatted by the stream. Now they need std::to_string, which should give the same decimal text. The texts constants are probably plain C strings, so each concatenation needs a std::string among its first two operands. In Firewall that is the entry, the ruleName, the strategy name or a to_string result. In DecisionLog, fileName and e.what() have to be wrapped in std::string explicitly. Messages that are a single constant, such as kBadIpsChanged and kRunAsAdministrator, pass straight through. The wording and stream choice stay as they are: cerr for failures and warnings, cout for progress.

Other files that log to the console from more than one thread should probably move to the same helper. I need to look for the remaining chained writes elsewhere in the gate.

For tests, the useful thing to pin down is that the gate's output lines stay whole under concurrency. An end-to-end test with the real process can change the bad-IPs file while requests are being logged, then check that the firewall notices appear intact in standard output. The test support is also gaining sanitizer-report detection. That should catch any race these writes would otherwise hide, as long as the gate is built with a sanitizer. A unit test of the helper itself can run several threads writing distinct lines to one stream and assert that every line comes back unbroken.